Reading the common tag in a spreadsheet's HTML is slower than it should be. Nearly every attribute there has the same simple shape: a short lower-case name, "=", and a double-quoted value with no references or NUL. Today each one still goes through the general step-by-step reading of name, spaces, "=" and quoted value. I want attributes of that shape read in one quick step, with exactly the same resulting names and values. Anything else should still take the general path. Builds without SSE2 must behave the same, because conversion speed on large sheets matters here.

The scanning header already pairs each block routine with a plain one, such as FindQuotedStop and FindQuotedStopPlain, and under SSE2 the block versions fall back to the plain ones near the input's end. The tag reader uses these pieces one after another for each attribute. It finds where the name stops, checks the stopping byte's class, skips spaces, sees "=", skips more spaces, and then searches for the closing quote. For the usual `name="value"` that is several separate loads and branches over bytes that almost always fit in a single sixteen-byte block.

My plan is one load that answers the whole question. I take the not-lower-case mask from InRange(V, 'a', 26), and its first set bit gives the name's length. OR-ing in 0x10000 makes __builtin_ctz defined when all sixteen bytes are letters. The name must be nonempty and at most thirteen letters, which leaves room for "=" and two quotes. The next two bytes must be '=' and '"'. Then a mask of '"', '&' and NUL, shifted past the opening quote, has to start with '"'. A zero mask means the closing quote lies beyond the block, so the answer is false. False is never an error: the caller simply drops to the general path, so I only need to be exact about accepting. Fewer than sixteen bytes before End means no load at all, and the plain function handles that case.

The plain function has to give the same answers, not merely be correct on its own. So it caps its view at sixteen bytes from P and uses SkipLowerCasePlain and FindQuotedStopPlain inside that limit. A closing quote beyond sixteen bytes is refused by both versions. The non-SSE2 branch just forwards to the plain function. The header needs <cstddef> for std::size_t. On the caller's side, an accepted attribute is kept through the same duplicate-name check as the general path. The reader then advances by NameSize + ValueSize + 3.

The test should cross-check the two versions exhaustively. It should cover every name length from 0 to 16 and value lengths up to the limit. It should place a spoiling byte at each position, trying NUL, '&', upper case, the neighbours of 'a' and 'z', space, single and double quote, and '='. Each case should be cut at every length so the short-input fallback is exercised. Both the result and the reported sizes must match. Where the shape is intact, nonempty, and fits within min(Cut, 16), the reading must also be accepted with the true sizes.